The salon load driver gives no way to keep the server's database once a run ends. Each run works on its own copy, and that copy is gone or left behind in the work folder, so a second run cannot start from the state the first one left. I want to be able to point the tool at a folder and have the database saved there once the load finishes. It should be saved already updated, so a later run using `--dados` can start from it directly. A run that starts from such a saved database must also not fail while setting itself up.

Today the driver prepares the database, creates the `CARGA_FICHAS` table with `CREATE TABLE`, starts the workstations, checks the invariants, and shuts down. At the end it deletes `formBanco`, stops the server with `m.servidor->parar()`, and shuts the Firebird engine down. The database file it worked on, `destino`, is never kept anywhere the user chose. That makes chained runs impossible: you cannot run a load, keep the result, and run again on top of it. There is a second problem if you try. A database that already went through one run already has `CARGA_FICHAS`, so the plain `CREATE TABLE` fails and the driver stops with exit code 2.

I'm adding an optional `--guardar-banco DIR` next to the other path options. It only matters after the server has stopped, because copying the file while the server still holds it could leave a copy that is not consistent. So the copy goes right after `parar()` and before the engine shutdown. I create the folder with `mkpath`, name the file `SALAO_DADOS.FDB` inside it, and remove any earlier copy first, because `QFile::copy` will not overwrite. If the copy fails, I report it with `dizer` but leave the exit code alone. The code should still say whether the invariants held, not whether the extra copy worked.

To make a saved database usable as input, `CARGA_FICHAS` becomes `RECREATE TABLE`. Firebird then drops and rebuilds the table, so each run starts with an empty ticket log, and the old run's entries cannot mix with the new run's checks. I chose this over checking whether the table exists first: it is one statement, and resetting the table is what I want anyway. The help text for the option says the copy is already updated, so another load can start from it without updating. Whether the setup path really skips the update for such a database still needs a look in the code that prepares `destino`.

A workstation change goes with this. On a dropped connection while reading the amount left to pay, it now reconnects and returns instead of letting the `DbError` escape. That comes up under `--queda-servidor`.

A test should run once with `--guardar-banco`, check that the file exists, then run again with `--dados` pointed at that folder. The second run should exit 0 or 1, never 2, and `CARGA_FICHAS` should hold only rows from the second run.